When a song is chosen, the game ignores the difficulty level the player last picked in the menu. The song should be read at that level, and the rest of the program should be able to learn which beat-map level the loaded song ended up with.

Today TGameCore::ChooseSong calls ReadChosenSong with only the path and the default output port, so whatever level the player set in the menu plays no part. The core also keeps only chosenPath_ and shownTrack_ about the chosen song, so nothing outside can tell which map was used. I plan to read "play/level" from the preferences file with QSettings and turn it into a level through MapLevelNamed. Anything it does not recognise, including an empty value, falls back to EMapLevel::Normal.

The level that was actually used comes back on chosen.Level. That can be "map" when the map is read from beside the song. I store it in chosenLevel_ together with the path and track, after the step that can no longer fail, and expose it through ChosenLevel(). It stays empty for the shipped song. A test should check that an unknown level word plays normal, that ChosenLevel reports what was read, and that it is empty before any song is chosen.